Every digit typed into a bounded numeric entry box is judged by building the text the box would hold and parsing it as a number, just to decide whether the out-of-range message should show. This runs on every keystroke, even though almost every typed digit plainly leaves the number well inside its bounds. I want most digit keystrokes decided without parsing the prospective number. The verdicts must stay exactly the same: range messages, the rule that lets "0" and "0." stand for a small positive lower bound, minus signs, and long text must all behave as they do today.

Today `judgeKey`, for a digit or a minus, calls `prospectiveValue`, which splices the key into the text in place of the selection and hands the result to `numericValue`. The result is then tested against `bounds.minValue` and `bounds.maxValue`. A zero counts as the lower bound when that bound lies strictly between 0 and 1, so that typing toward a small fraction is not flagged. The work is correct, but it builds a string and parses it on every keystroke, and for ordinary bounds the answer is almost always "within".

The cheaper question is where the number's first non-zero digit stands. If the prospective text is plain digits with at most one point and has a non-zero digit, its value lies in [10^k, 10^(k+1)) for a k I can count while scanning the characters one by one: before the key, the key itself, then the text after the selection. Nothing has to be built or parsed. If the whole decade sits inside the bounds, the digit is surely fine. Otherwise I fall back to the existing check. So the fast path may only ever clear a key, never flag one, and the fallback keeps every verdict as it is now.

Comparing against 10^k itself would be wrong once floating point is involved. What I compare are the doubles nearest 10^k and 10^(k+1). A correctly rounded reading of a number in that interval cannot fall outside the doubles nearest its ends, because rounding is monotonic. Powers of ten up to 1e22 are exact doubles, and 1.0 divided by an exact power gives the correctly rounded reciprocal. So I keep a table up to 22 and accept only k with -22 <= k and k < 22, which keeps k+1 inside the table. This relies on `numericValue` rounding correctly, which I believe it probably does, but that still needs a look. The upper comparison is `<=` against maxValue, matching the inclusive bound in the existing test.

For the edge cases, a minus sign, any stray character or a second point makes the text not plain, so it falls back. Text made only of zeros, like "0" or "0.", has no non-zero digit and falls back too, which keeps the small-fraction lower-bound rule exactly where it lives now. I move that rule into a small helper for the fallback. Text at or past `kProspectiveBuffer` falls back as well, matching the buffer limit the prospective path already respects. Only digit keys take the fast path, and the minus key always goes to the full check. I also need the exponent count right for leading zeros and fractions: "00123" gives 2, "0.05" gives -2 and ".5" gives -1.

Nothing outside this function should need changing. The verdict is still a single boolean assignment to `rangeMessage`, and the point and other key branches stay as they are.

Tests should pin down that verdicts match the old behaviour. That means an ordinary digit well inside the bounds with no message, a value landing exactly on maxValue (for example 100 under a max of 100, where the decade test fails and the exact check must accept it), and one just past it. They should also cover "0" and "0." under a minimum of 0.5, negatives, two points, long text past the buffer, fractions like "0.05" against a small minimum, and an exponent near 22 that must fall back.